When the terminal is silent, ecrcli service subcommands often say "the terminal refused the request" and exit 1, as if it had answered. A refusal can also print an empty serial number or software record as though it were real data. An X report that got no reply may still have printed, so "failed" overstates what is known there. `check` marks the link itself FAILED when the link opened and only the ping got no answer, and a failing serial-number or software step gets no row of its own. Reports should say what actually happened.

Today `run_check` runs the ping on its own with a hard-coded `Shape::Ping`. If the ping's verdict is not ok, it writes the "link" row as "FAILED (reason)" and leaves. A link that opened and then got no acknowledgement therefore looks like a link that never opened. Over UDP this is always the case, because the socket opens whether or not anything listens. The serial-number and software steps then run in a loop with a hard-coded `Shape::Service`. On failure they only prefix the reason with the command name and add no row, and on success they call `op.after(r)` without checking it. In `main`, `answered` counts `kExitDeclined` as an answer for every shape. So a service the judge calls "declined" still runs its `after` hook, which shows whatever empty record the library left.

The root of the "refused" message is in the judge, which is being reworked to tell a silent terminal from one that answered. To act on that here, I need two things. First, the X report must be flagged, because it may have printed even with no reply: I set `seen.may_have_acted` for `Call::XReport`, so the judge can return 4 ("unknown") instead of 3. Second, `answered` must include a decline only for `Shape::Payment`. A payment decline carries a real response code, but a service refusal carries only an empty record.

For `check`, I could have patched the ping's failure branch alone, but the three steps really do the same thing. I put them in one table of command, row key and label: ping/"ping"/"Ping", tsn/"serial"/"Serial number", software/"software"/"Software". The link row is written as "open" before the loop, since reaching this point means the link opened. Each failure gets its own "FAILED (reason)" row before `finish` and `leave`. The verdict now uses `op.shape` instead of a guessed shape, which probably gives `Shape::Ping` for the ping definition. The ping has no `after` hook, so a null `after` falls back to the old "ok: the terminal acknowledged" row. The reason passed to `finish` still gets the command prefix.

Tests should cover several cases. A silent simulator over tcp, udp and pty should give exit 3 with a reason starting "no answer from the terminal (no answer within " for every service command, and 4 for xreport. None of count, serial, software, track2, op_tag or amount should appear in the JSON. `check` against silence should show ": open" and a "Ping       FAILED (no answer from the terminal" row, with no "acknowledged". The absent-terminal UDP case changes to "open" followed by a Ping FAILED row. The verdict table tests need their expected messages updated to match.